Queries for how many camera ports a design has do not reflect the loaded design. The answer should come from the design actually loaded, and be the same whichever port is asked, so that applications get a correct count on single- and dual-camera designs.

The getter templates here answer FG queries from what a port can reach. lutOutBits reads the port's constants, and number<G, N> returns a compile-time N. A fixed N is the obvious choice for a port count, but it is wrong for any design whose camera processes differ from that guess. The neighbouring work also stops assuming that a port's process is "Device1_Process" plus the port number; it takes the prefix and process from the resolved slots instead. So the count has to come from the same source. I'll add a getter that returns p.object->processCount(). It ignores which port asks, because the count belongs to the object, not the port.

Several things still need a look. I need to confirm that the object exposes processCount and that it is filled before any query. I also need to find the row in each group's table that should point at the new getter, in place of whatever answers that parameter today. A test should check that both ports of a dual design return the same count, and that a single-camera design returns its own count rather than a hardcoded value. While here, I'll drop the stray blank line after the namespace opening.